Every call into a frame function pays for more than it needs to. The common call passes each parameter by position with no keywords, and it still copies each argument into a per-call array and calls an out-of-line binder and invoker. I want that ordinary call to be as cheap as possible, with no change to how keyword, default, *args or **kwargs calls behave or to the errors and tracebacks they produce.

At present `invoke` lives out of line here. It builds a `Call`, calls `bind_arguments`, takes a `RecursionGuard`, runs `spec.body` inside try/catch, and adds a traceback entry on failure. `bind_arguments` works out every call whether it is the plain positional one, checking `kwnames`, the arity, `varargs` and `varkw`. Then it copies each argument into `Call::args_`. The plan is to compute once, in `make_function`, the count that marks a plain call. `spec.plain_arity` gets `params.size()` when the function has neither *args nor **kwargs and stays -1 otherwise, so `Call::bind` needs a single comparison. On a match, `args_` points straight at the caller's vector instead of holding a copy. Everything else goes to `bind_in_general`, which fills `bound_` and points `args_` at it. That function also has to clear the entries past the positional ones itself, now that `bound_` is not zero-initialised.

With binding and the body runner inline in the header, `invoke` moves there too, so I remove it from this file. I also mark `add_function_traceback` `[[gnu::cold]]`, since it is only reached on errors. Tests should pin down that plain calls, keyword calls, calls that use defaults, and *args and **kwargs calls all bind correctly. They should also check that the argument-count and multiple-values errors and the traceback name are unchanged, and that a zero-parameter function still takes the fast path.